Our windows are laid out for a CJK font at a fixed size: Chinese characters 12 pixels wide, Latin letters about half that, and 16 pixels between lines in labels and lists. Today the toolkit does not hold to that. A missing or substituted font quietly shifts and clips the layouts, and nothing catches it. In the record list view, long values such as a RecordId are wider than their columns and are simply cut off. Users need to widen a column by dragging its header edge, or point at a cut cell and read the full value in a tip.

The toolkit tests cover GBK text at the boundary, line ends, bounded edit boxes, radio groups, lists and the timer period. Nothing checks what the windows rely on most: the size of the rendered text. The window coordinates were designed around a 12-pixel CJK font with 16-pixel lines. Qt picks its default font from the platform, so on one machine the labels fit and on another they overflow or leave gaps. I want the toolkit to set that font itself. I also want it to publish the two numbers, kFontPixelSize and kLinePixels, so both the code and the tests use one definition.

To check the metrics without reaching into Qt, I'll give Label a text_extent() and ListBox and ListView a row_height(). The test measures three labels. "汉字汉字" should come out within two pixels under four glyph widths and be one line tall. "AccessKey" should fall between 48 and 64 pixels, which allows some Latin variance but still catches a full-width or wrong font. A three-line label with \r\n breaks and a middle line of only spaces must be three lines tall. Its width must come from the two-character line, within two pixels of 24. If the font gives spaces real width, six of them could exceed that. So either the extent has to ignore whitespace-only lines or the font's spaces have to be narrow enough, and I need to check which holds. The \r\n pair must also count as a single break, not two. Both list kinds, once they have a row, must report kLinePixels as their row height.

For the list view the simplest fix would be to size columns to their contents. That would throw away the designed column widths and push other columns out of the 475-pixel view. Instead the header sections should be interactively resizable, with the designed widths as the starting point. Cells whose text is elided should show their full text as a tool tip. Cells that fit should show no tip, so the view doesn't put up noise over "600" in the TTL column. ListView will need a column_width() accessor for the test.

The drag has to widen exactly the dragged column. The test presses one pixel inside the right edge of column 1, moves 70 pixels right and releases. It expects column 1 to go from 60 to 130 and column 0 to stay at 50. Column 1 is the last section. If the header stretches its last section, the result would not be exactly 130, so stretching probably has to be off for this view. Column 0's width must not be redistributed either.

The test needs the real QTreeWidget. It reaches it through window.native() and findChild, which means the window must be shown so the header has geometry. Mouse events go to the header viewport and help events to the tree viewport, both sent synchronously. After the drag I reset column 1 to 60 so the RecordId is cut again. Then I point five pixels into each column on the row's vertical centre. Column 0 should show no tip and column 1 should show the full "853000123456789012". I read the result from QToolTip::isVisible and QToolTip::text, and hide the tip afterwards so it doesn't leak into later tests.

The file's opening comment should also mention the text metrics and the widenable columns. The new includes cover Qt's mouse, help-event, tool-tip, header and tree types. The header needs its own matching changes: the constants, the new accessors and the native() handle the test relies on. I still need to look at how the application constructs its font so the pixel size is applied everywhere, not only in newly built widgets.